In the "create certificate signing request" window, the Create button stays greyed out until all six subject fields are filled, and the window never says why. A keyboard user tabbing onto a dead button gets no explanation, and neither does a screen reader user. Create should be usable from the start. Pressing it with a field left empty should send nothing, name the first empty field on the window's error line in the words of its label, and put the focus in that field. The message should go away once that field is filled.

Today the Create button is made with `dialogButton("STRING_CREATE", false)`. Every edit runs `checkInputStatus`, which checks that each field's `text()` is non-empty and passes the result to `formatButton`. So the button is enabled only when all six fields hold text. `createCertificate` itself never checks for empty fields. Its first check on the fields is `isCountryCode` on the first field, and that check already reports through the error line and selects the field. The window therefore already has a pattern for complaining about a field in place. Only the "missing" case is expressed as a grey button, which is exactly what tells a keyboard or screen-reader user nothing.

I will create the button enabled and make `checkInputStatus` always format it as usable. The empty-field check moves into `createCertificate`, ahead of the country check. It finds the first empty field in index order and shows the error through `showError` with a new `STRING_CSR_FIELD_MISSING` string. It records that index in `m_missingField`, focuses the field and returns. Because `createCertificate` returns there, no request goes out. The field name comes from the accessibility name that `QOVAAccessibility::nameOf` gives the field. That name is probably its label, which ends in a colon, so I trim it and strip any trailing colons to get a name that reads in a sentence. Reusing that name keeps the message in step with what a screen reader announces.

Clearing the error needs care, because the error line is shared with other messages such as the country one. `checkInputStatus` will therefore hide the line only when `m_missingField` is set and that particular field now has text, and it will then reset the index. A successful pass through the loop also resets it. Whitespace still counts as filled, since the check looks at `isEmpty` rather than at trimmed text. That is deliberate: blanks are sent as typed.

The signing-request test needs reworking. For each field in turn it should assert that Create is enabled. It should click Create and check that the error line is visible and reads the missing-field text with the label minus its colon. It should check that focus is in that field, then type into the field and check that the line is hidden. After the loop it should assert that no `csr_info_provision` request went out, before the real Create clicks follow. The old steps that cleared the last field and expected a disabled button no longer apply.